The printed scope report does not fit the paper. The date/time header and the page-count footer are placed outside the page area, so they can be cut off. The comment is printed as a single clipped line, so a long comment is cut short and its line breaks are lost. The whole page is also scaled to the full sheet width and drawn from the corner of the printable area, so on real printers the report runs past the edge or the bottom. The whole report, including header, footer, the full comment and the plots, should fit within the printable area of whatever page is chosen.

Today the report is laid out as a QPicture on an A4 page at REPORT_DPI, with page_ being the area inside MARGIN. ReportWriter::Decoration puts its header rectangle at page_.top() minus two lines and its footer one line below page_.bottom(), so both sit outside the body rectangle, in the margin. Line draws into a box exactly one font height tall with Qt::TextSingleLine, so the comment collapses to one line and anything past the width is lost. Picture sizes the plot from page_.bottom() - y_, which goes to zero or below once text has used the page.

The printing step makes this worse. It takes the printer's fullRectPixels and scales only by width, but a QPainter on a QPrinter starts at the printable area, not at the paper corner. The report is therefore shifted by the printer's hardware margins and scaled for a page wider than the space it actually gets, and the height is never checked, so the bottom can fall off.

My fix keeps the layout resolution and the picture approach and corrects the geometry at both ends. For the output, I scale onto paintRectPixels and take the smaller of the width and height ratios, so the whole A4 layout fits the printable area on any paper shape. Inside the report, header and footer move inside page_: the header on its top line, the footer on its bottom line. Decoration then sets y_ to start the body two lines below the header and a new bottom_ to end it a line above the footer. Line and Picture measure against bottom_ instead of page_.bottom(). I prefer this to shrinking MARGIN and leaving the decorations in the margin, because the printable-area scaling already guarantees the margin itself is on paper.

For text, Line draws into the remaining room with Qt::TextWordWrap, which also keeps embedded line breaks. It advances y_ by the height that boundingRect reports. An empty string can give a zero-height rectangle, which would make blank lines disappear, so I force at least one font height. Picture's room is clamped to at least 1 so a long comment that eats the page cannot produce a negative size; the plot then just shrinks. A comment taller than the room is probably clipped by drawText, and y_ can pass bottom_, which the clamp absorbs.

Before Decoration runs, bottom_ is initialised to page_.bottom() and y_ to page_.top(). I still need to check the order in which PrintScope calls Decoration, Line and Picture. If body text is written before the decoration, it would start at the page top and overlap the header.

A test should pin down a few things. The header and footer rectangles lie within page_. A comment with embedded newlines advances y_ by several line heights. An empty line still advances by one. When the printable area's aspect ratio differs from A4, the scale is set by the tighter dimension. Checking printed output against a printer with non-zero hardware margins would confirm nothing is cut.